The variant tests are noisier than they need to be, and this is part of a wider tidy-up of the mock and its tests. Container setups spell out trailing empty fields that add nothing. One test looks a device up by name again even though it already holds that device. The tests should read as plainly as possible while checking exactly the same behaviour as before.

Two tests set up containers with four-element brace initialisers: {"c1", 0, {}, {}} and {"c", 2, {}, {}}. The two trailing empty braces only restate what aggregate initialisation already does: omitted trailing members are value-initialised. Dropping them changes nothing as long as the container record's remaining members really are default-constructible and empty by default. I still need to check that in its definition. If the build warns about missing field initialisers, I also need to confirm that warning is not raised as an error. Writing just the name and the type keeps attention on what each test actually cares about.

In Ft3000gmSerialUsesTheConnectedAdaptorButNeverADestroyedOne, the test sets getDevInfoResult through mock().device("MockDev2"), a second lookup by name. Earlier in that test there is probably a local named second that refers to that same device, and the new line writes through it. The risk is a stale reference: if the device storage can reallocate between taking the reference and using it, the write would go to the wrong object. I need to check that creating, failing and deleting an adaptor never adds or removes mock devices. No new test is needed. The existing ones should pass unchanged, and the serial lookup should still return "SERIAL2" with SAR_OK.